The viewer can show a whole track's statistics, but a replay of the ride gives no figures for the point where its marker stands. The info panel should also show that moment's time, distance from start, speed and height, in the units the statistics use.

Today the statistics header offers compute_statistics, format_statistics and statistics_text, and all of them describe the track as a whole. The info panel shows statistics_text, or "no track loaded" when nothing has been computed yet. The replay needs a second block for the current moment, and I want it formatted by the statistics code so it follows the same unit choice. I will add a small struct holding UTC seconds, metres from the first fix, speed in metres a second and height. format_moment reads the module's current units and reuses time_text, speed_text and add_line, so the moment's lines match the statistics block and stay metric or imperial with it.

Time and height can be missing, so both are NaN in that case. The height line is left out when the height is not finite, and the time text has to handle NaN, which still needs a look. The info panel then adds the replay text below the statistics, which means it has to build a std::string instead of holding a const char*. METRES_PER_MILE is unused and goes. A test should pin down the exact lines in both unit systems and the missing height line.